A scan result cannot tell callers whether active content was found in the file, whether that verdict is final, which engine decided, or what the file's former path was before a rename. These need to be reported. Readers built against the current result layout must keep working, and the former path must be freed along with the rest of the result.

The result record table, kResultFields, lists the owned members of kesp_scan_result: the hash blocks, extra_data and the rest. Judging by the header comment about counts deciding what gets freed, this table probably drives the per-field release of a result. The header now appends content_flag, content_done, engine_type and an owned old_target string after event_data2. The three integers need no entry because they own nothing. old_target is a heap copy, though, so it gets a TEXT entry, or it would leak every time a result is released. I add it last to match the struct order.

The main risk is layout. Someone could later insert a field in the middle of the struct, which would shift offsets that older readers depend on. To catch that at compile time, I add static_asserts. One checks that content_flag comes at least 8 bytes after event_data2. The other pins the spacing of the new fields relative to content_flag: content_done at +4, engine_type at +8, old_target at +16. Using offsetof means including cstddef. The +16 assumes a pointer is 8-byte aligned after the three 32-bit words, so any 32-bit target would trip that assert and needs a look.

A test should free a result with old_target set and with it null, and check that the freeing path handles both cleanly.